Two pushback faults in the ground playback. First, when a parked aircraft has stood at its stand for a long time before departing, the pushback leg creeps off at a fraction of its reports' pace and reaches its next report well after that report falls due. It should set off when it departs and arrive on time however long it stood. Second, before enough reports at the stand have shown their scatter, any report at no speed within a stand's scatter counts as standing. A pushback hidden in a pause of the reports then passes for scatter, and the first taxi report draws a false second pushback.

The stream is replaced by the leg off the stand in lf_replaceStreamByLeg. It keeps the front point and appends the target point, due `ticks` from now. The front point keeps the playTick it had, which is when the aircraft came to stand, and the leg's pace is read from the time between the two points. If the aircraft stood there since long before, that time spans minutes rather than the leg's real duration. The pushback then crawls and gets retimed tens of seconds behind its reports. The fix I want is for the front point to be due now, at tickCount. I put it inside lf_replaceStreamByLeg rather than at one call site in nextPosGround, so that every leg built this way sets off now.

The second fault is in lf_standingReport. Today a report is set aside only when standingCount has reached kStandingReportsLeast and the distance exceeds standingSpreadM plus kMovedM. Before that count is reached, every report at no speed within the stand's scatter is taken as standing. Taking it as standing also widens standingSpreadM, the scatter later reports are judged by. So a 45 m pushback hidden in a pause of the reports widens the scatter, and the taxi afterwards looks like it starts from the stand and gets a pushback of its own across the corner.

Simply dropping the count condition would judge early reports against a spread that has barely formed, and ordinary scatter would be set aside. Instead I'll use a provisional scatter until enough reports exist. That is the stand's size (radius converted from nm by metresPerNm) when the aircraft has a known stand with a finite radius, and never less than half of kStandingScatterM, half what two reports of a parked aircraft may lie apart. Once standingCount reaches kStandingReportsLeast, the shown spread takes over as before. The comparison stays a strict "greater than", so a report exactly at the limit still counts as standing.

For tests, the departure case should stand the front point at several earlier ticks, such as 1000, 9000 and 13000 alongside the existing nose-angle rows, and expect stream[1].playTick to be 14215 every time. In the at-stand table, the fixture's stand is 30 m and the margin is 15 m, so the boundary is probably 45 m. The rows that relied on 45 m standing with too few reports should move to 43 m, which still stands. New rows at 47 m should expect a pushback, both with two reports at the stand and with the default count. I avoid exactly 45 m so the rows do not hinge on the boundary.

Rows where the scatter is already shown keep their 45 m distances and expectations: pushed back with no scatter shown, standing with 35 m of scatter shown. Those depend only on standingSpreadM, so they should be unaffected. Any other caller that reads standingSpreadM directly for the same judgement probably needs a look.